Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. The path is followed like any symbolic link and treated as a file to replace or truncate, so a shell's `>>` append and the descriptor's position are lost, and other holders of the descriptor are cut off. A pipe may even leave a stray temporary behind. A read-only descriptor is not refused. Writes to a pipe whose reader has stopped block with no way to react to Ctrl-C. An existing file in an unwritable directory gets overwritten in place and can be lost on failure. Output should go through the descriptor at its position, stay interruptible, and refuse rather than risk the target.

The path constructor of output_file_buf calls follow_links, which replaces every symbolic link at the end of the path with its target. /dev/stdout leads to /proc/self/fd/1 and then to whatever that entry's link text says. When stdout is a regular file, that text is the real file, so the code builds a temporary beside it and renames it over the file on commit. The shell's append and offset are lost, and anyone else sharing the descriptor is left on the old inode. When it is a pipe, the link text names nothing that exists, so the code tries to create a temporary from that text. Devices and FIFOs are opened with O_CREAT|O_TRUNC. When the temporary cannot be created because of EACCES or EPERM, an existing file is truncated and written in place, so a failure partway through destroys it.

My fix is to stop the chain at an entry of a descriptor directory. I will give follow_links a richer result: a path, an own descriptor number, or a flag that it belongs to another process. At each hop, before the lstat, I check whether the last component is all digits and whether its directory, once canonicalised with realpath, is /proc/PID/fd or /proc/PID/task/TID/fd. Canonicalising is what lets /dev/fd and /proc/self/fd match. To decide ownership, I compare PID with readlink of /proc/self, falling back to getpid. For our own descriptor I check F_GETFL, refusing O_RDONLY with EBADF, and then duplicate it with F_DUPFD_CLOEXEC. A duplicate shares the open file description, so position and O_APPEND carry over and nothing gets replaced. Reopening /proc/self/fd/N by path would look simpler, but it creates a new description with its own offset. For another process's descriptor, duplication is impossible, so I open the path in place with no flags: no create, no truncate.

I will move the rest of the open logic into open_path. A device or FIFO is opened without O_TRUNC. Failing to create a temporary beside an existing regular file now raises an error instead of falling back to writing in place. That needs a second io_error constructor taking a reason string, plus a no_temporary message in io_messages, which I still have to add there.

On blocking, a plain ::write to a pipe whose reader has stopped can wait forever and never run the hook. Setting O_NONBLOCK would change the shared description and affect other processes. Instead I will poll for POLLOUT in 50 ms slices, running the hook on each timeout or EINTR. Then I write with pwritev2 and RWF_NOWAIT, so a write cannot block between the poll and the write. Terminals and older kernels answer with EOPNOTSUPP, EINVAL or ENOSYS; in that case I clear no_wait_ and use plain write. EAGAIN on a blocking-type descriptor just loops back to poll. A plain write that returns short was probably cut by a signal, so I run the hook as if it were a signal.

may_block_ is set for anything that is neither a regular file nor a block device, in both constructors, including the one that takes an fd. The writer thread stays limited to regular files. write_all becomes a loop over write_some, which always moves at least one byte or fails.

Tests should check the following. Writing to /dev/stdout redirected with `>>` appends, and with `>` into a file it keeps the offset, with no stray files created. A read-only descriptor is refused. /dev/fd/N and /proc/self/fd/N behave like /dev/stdout. A pipe whose reader pauses still sees a signal via the hook within a slice or so. An existing file in an unwritable directory yields the new message and stays untouched. Writing to a FIFO or /dev/null does not truncate.